A mailbox number saved from an earlier print is sent as it is. This happens even when the printer's largest mailbox number has dropped below it, or when the preference file holds a bad value. Clicking Print should check the remembered number again. If it is refused, show the alert and cancel the job.

Today the mailbox number field, PTMBNTextEditCtrlMN, checks its value only when the user leaves the field in an open window, using PreRefusal and Refusal. It does nothing when Print is clicked. A number remembered from earlier therefore reaches the job unchecked, even if the printer's largest box (iMaxMailBoxNumber) has since dropped. The secure passcode field already uses an InvalidateDataOnPrintCommand hook. I'll override that hook for the mailbox field. It will run both refusals on the committed text in ctrlDataBlkPtr. On refusal it will alert and set the panel's job status to kJobStatusCancel, and it will return true when ToValidate() is off. Checking only on field exit can't catch the stale case, so the check at print is needed.

OnClickPrintCommand also has to call the hook, and only when the mailbox print type is selected and the window and field exist. A test should first save 75 with 100 boxes, then lower the largest. At 75 the job prints with BOXNUMBER=75. At 74 and 50 it should exit with status 3, write no job, and show an alert naming the new largest.